The recording-info tests and the comma-locale test still build their test bytes with a private helper header that sits beside them. It has its own builder, its own little-endian writers and its own block and voice-note makers. Other tests now share a common fixtures library for building RIFF and QBMD bytes. That leaves two copies of the same tools, and they can drift apart. Move these tests onto the shared fixtures, so that every test builds its chunk bytes the same way. No test expectation should change.

Today the recording-info tests include "QbmdBuilder.h" and write `using qbmdtest::Builder;`. They build every chunk with calls such as `Builder().U16(0, 1).Text(1, "CB4").bytes`, reading the public `bytes` member at the end. Around the builder they use `qbmdtest::VoiceWave` to make a nested RIFF voice note and `qbmdtest::Block` to make a device block with an optional tag. `qbmdtest::PutU16` and `PutU32` patch little-endian fields in place. The comma-locale test uses the same helpers for its CB4P block. The shared fixtures library, "fixtures/RiffFixtures.h", offers the same tools under other names: `fixtures::QbmdBuilder`, `VoiceNoteWave`, `DeviceBlock`, `PutU16LE` and `PutU32LE`. Its builder hands over its buffer through `Take()` instead of a public member.

The need is duplication, not a fault. Two helper sets that build the same chunk layout will drift, and a fix to one won't reach the other. I'll move both test files onto the shared fixtures and leave the local header for removal once nothing includes it. Whether anything else still includes it needs a look.

The other route would be to keep the local header and make it forward to the shared fixtures, or to give it aliases. That keeps two names for one thing and hides which one is real. Renaming the call sites is plain work: the builder methods `U16`, `Text`, `Sub` and `Header` keep their names and argument order, so only the namespace, the helper names and the final `.bytes` change. I'll switch the `using` line to `fixtures::QbmdBuilder` so the call sites stay short.

The edge cases sit in the argument shapes, which must match exactly. `VoiceNoteWave` must take `(samples, rate)` and also `(samples, rate, channels, bits)`, since the stereo and 8-bit cases pass four arguments. One case passes a brace list `{1, 2, 3, 4, 5}`, so it must accept that too. `DeviceBlock` must take `nullptr` for an untagged block. `Sub(4000, {})` and `Sub(0, {1})` need a vector-typed parameter for the braces to convert. The malformed cases still append raw bytes to the result with `insert`, and the voice-note cases patch `bigData` at offset 40. So `Take()` has to return a plain `std::vector<uint8_t>` holding the same layout, with no extra header. Other tests also cut at `original.begin() + 8` and compare `Body(info)`, so an 8-byte outer header has to stay. I'll check these in the fixtures header rather than assume them.

In the same pass the test tree is being tidied elsewhere. The `NoiseOptions` settings test moves out of the noise time-table file into the module-settings test, whose namespace becomes `module_settings_test`. The input-list test drops its runner-step cases, and the runner include no longer needed goes with them. Those moves are separate from this file, but the build list may need updating for them.

No new test is needed. The point is that every existing expectation passes unchanged: the composed block order, the version gating, the time-expansion mapping and the voice-note round trip. The kept sub-chunks must come back byte for byte, and the random-damage loop must still run clean under the sanitizers. If any expected vector comes out different, the shared builder lays out bytes differently from the old one. That has to be fixed in the fixture, not by editing the expectations.